Every table over the file engine needs a named subclass, a friend declaration so the engine can reach its constructor, and a description struct of types and static functions. That struct includes a per-table function that picks a multi index and digests the key, with its own 0x8B67A handling. Adding or changing a table means writing this glue again and keeping it in step by hand.

A table should instead be declared as its types plus a plain listing of its identity, versions, unique and multi indexes, and how a caller's key becomes each index's key. Record behaviour, error numbers and file format must not change.

Right now `FileDBTable<DESCRIPTION>` pulls everything from one struct. That struct supplies the types (including a named `Table` class whose constructor it reaches by friendship), a static `kUniqueKeys[]` array with its count, and functions: `className()`, `fileType()`, `acceptsMinorVersion`, `lookupDigest`, `multiIndexFor`, `hasValueFallback`, `valueMatches`, `makeFields` and `reindex`. The unique keys are already data. The multi side is not: `multiIndexFor` is code each table writes. It has to turn an enum into a member of the master index, digest the key, and throw 0x8B67A for anything else. `lookupDigest` repeats the type check for unique lookups. The connect functions hand back `Table*`, so the engine has to know the subclass.

I want to split the two concerns. The types become a small struct of aliases, and the engine is parameterised on that alone. Everything else becomes one `FileDBTableDescription<TYPES>` value: className, fileType, minorVersion and oldMinorVersion, renumberBackwardIDs, recordIDIndex, and vectors of unique and multi keys. Each unique key carries its own digest function pointer. Each multi key carries its master-index member (null meaning every record), its digest, and an optional `valueMatches`. The engine reaches it through a static `description()` that each table's source file defines. A function returning a static local avoids initialisation-order trouble with the vectors, which a static data member would not.

Key digests should be shared, not rewritten per table. I'll add a small set of helpers: one that takes the label bytes of a label string, and a `sha1` template over a downcast function that hashes the exact encoding via `VELDBUtility::getSHA1Digest`. The wrong-type 0x8B67A then comes from the downcast, and each table only names which helper each index uses.

With no subclass, the constructor, the three overrides and `d_masterIndex` move to private. `connectFile` and `disconnect` work in `FileDBTable*`, so each table's header can become a plain alias. `uniqueKeyFor` becomes static, since it only reads the description. I'll add a static `multiKeyFor` that throws 0x8B67A for an enum the description lacks. I'll also add `multiIndexOf`, which returns the master-index member (or null) and fills the digest. The minor-version check becomes "equals minorVersion or oldMinorVersion"; the old `acceptsMinorVersion` hook probably meant no more than that, but each table's version should still be checked before I drop it.

Edge cases to carry over exactly. `uniqueKeyFor` returns null for the record-ID index and throws for unknown values. A multi key with a null index means a walk over all records with no digest computed. A null `valueMatches` means no value fallback, and a non-null one runs only when the digest lookup finds nothing. The first unique key also has to find a record renumbered in memory, and the update check order is the vector order, so each table's listing must keep the order its old `kUniqueKeys` had. The older-minor clean-up on a read-write open and the backward-ID renumbering depend on the description fields, not on code paths, so they must behave as before.

Beyond this header, the template body needs its `DESCRIPTION::` calls replaced with reads of `description()`. Each table's header and source need rewriting, and callers that named a table class or a `Table*` need updating, the manager probably among them. The tests should open each table, including an old-minor file read-write and read-only. They should look up by every unique and multi index, pass an object of the wrong type and an enum the table lacks, hit the value fallback with a name in another encoding, and confirm that update duplicate checks throw each key's listed number.